With many MDI windows open, opening a new window, or minimising, restoring or maximising one, is slow. The cost grows with the square of the number of windows, much as activation did before it was sped up. Opening a window also makes the area size and place the frame, though the program sizes and places it straight after. All of this should scale with the number of windows and keep today's stacking: the moved window goes above ordinary windows and below those kept on top. Scripts, including ACTIVE handlers, must still see each window's own on-top setting.

Today the speed-up for raising is wired only into activation. hold_inactive_frames records in g_any_on_top whether any frame stayed on top. The frame's windowStateChanged handler calls mark_for_raise only when g_activating is that frame. mark_for_raise then bails if a frame was on top, if the frame is already the area's active one, if it lacks WindowActive, or if it already has the hint. Otherwise it sets WindowStaysOnTopHint for the raise alone and removes it on subWindowActivated or on a queued call. The area raises a frame in other cases too: when it is added, and on every state change, including the deactivation of the previous frame. Each such raise walks every frame for on-top ones and looks each one up in its frame list. So adding, minimising, restoring and maximising are still quadratic.

I want the mark to apply to every state change and to the add, not only to activation. mark_for_raise therefore takes the area explicitly, which mdi_add_frame passes in. It walks the list once itself for on-top frames, which is linear, and no longer depends on a flag computed in hold_inactive_frames. That makes g_any_on_top unnecessary. The windowStateChanged handler in mdi_watch_frame still releases held frames when the frame is the one activating, and now always marks. It returns early when the frame is already the marked one, so repeated signals cost nothing.

The mark has to come off right after the area's own work, so that nothing else sees a false on-top flag. For state changes I connect a second windowStateChanged handler after addSubWindow, because the area presumably connects its own handler there. That ordering relies on mdi_watch_frame connecting before the add, which still needs a look at the call sites. For the add itself I unmark right after addSubWindow returns. The queued unmark stays as a backstop. With marks now frequent, g_unmark_posted keeps it from posting one call per mark.

Activation needs care. win_on_activate runs a script's ACTIVE event, which can read $window().ontop, so it must see the true flags. But the area raises the frame again after subWindowActivated. So unmark_raise now returns the frame it cleared. After the program's handler, I re-mark that frame only if it is the one being activated, guarded by a QPointer because the handler may close it.

Adding a frame has a second quadratic cost. With no size, the area gives the frame its size hint; with a size, it searches every frame for the least-overlapping spot. The program sizes and places frames itself right after, so mdi_add_frame resizes the frame to zero first, and the area skips both steps. The frame-creating callers in win_create_frame and win_toggle_desktop switch to mdi_add_frame. They also build ChildFrame with the viewport as parent, so the frame never exists as a top-level widget first. mdi_add_frame goes in the header.

A test should walk through opening, toggling "Stay on Top", minimising, restoring and maximising across several frames. After each step, every frame's WindowStaysOnTopHint should match its own setting, and the ACTIVE event should report that setting too. The moved frame should sit above every visible frame that is not minimised, and below the kept-on-top ones wherever the area did the raising. A moved frame that is itself on top should go above all.